When a crash interrupts an in-place compression write, the file's name can be left empty or missing, with only its backup and its finished replacement beside it. Adding such a file to the list today shows it as zero bytes with no usable image info. The file should be restored when it is added, and its reported size and the list's total size should be correct.

Today `loadImageInfoAsync` runs `ImageCodecs::readImageInfo` on each requested path in the background and posts the results. `applyInfoBatch` then only caches the info on each item. For a file that a kill left between the two renames, the path is empty or gone. The item was sized as zero on insert, so the info read fails and nothing ever corrects the size. The background reader already touches every added file, so that is where I mend it. Before reading the info, I call `CompressionEngine::repairInterruptedWrite(request.path)`, which I'm adding alongside the other engine helpers. When it reports a repair, I carry the file's new size in the result, using -1 to mean untouched. `InfoResult` needs that extra field.

On the GUI thread, `applyInfoBatch` adjusts `m_totalSize` by the difference from the item's old `originalSize`, sets the new size, and emits `totalSizeChanged` once per batch, and only when something changed. It still keeps the generation check and skips null items. A test should create only the backup and the temporary file and then add the name. It should check that the size starts at 0 and becomes the replacement's size, that the total size matches, that the width is read, that the file contents equal the replacement, and that both side files are gone.